The profile policy accepts an lport below 1024, even though the daemon binds that port while it still runs as root. It also accepts a remote line whose server name is empty. Both should be refused, with a clear reason, before the daemon reads the profile. lport 0 and ports from 1024 up must still be honored.

Today `refusal` checks each argument against its rule and then applies one cross-argument condition inline: keepalive's second argument must be at least twice its first. After that it checks line length. There is nowhere else to put a value rule that the argument table cannot express. Because of that, lport 22 passes, since the number fits the port range. `remote ""` passes too, since an empty string is probably a valid host argument. I could narrow lport's range in the table, but that would refuse lport 0, which is honored. The table also cannot describe a privileged range that sits in the middle of the valid ones. So I'm moving the keepalive condition into a small helper that returns only the reason. I'm adding the lport and remote checks there as well. The caller prefixes the directive name, the same way the old keepalive message was built.

The lport check refuses a port only when it is greater than 0 and below 1024, so 0 and 1024 stay honored. The remote check refuses an empty first argument whether or not a port follows. The tests should pin lport 0 and 1024 as honored, lport 22 and 1023 as refused with the exact text, and both empty-remote forms as refused. A reading test should confirm that a profile containing lport 22 is refused.